A screen reader gets nothing of what the reader selects in the main view: double-clicking a word, triple-clicking a paragraph, Ctrl+A or Escape all leave the view's accessible text reporting no selection, and no event tells assistive technology that anything changed. Selections should appear as ranges of the lesson's text as it is read aloud, with a notice each time one actually changes. Paging must not produce a notice. The Choose Section outline and the keyboard picture should also be exposed to assistive technology, so users who cannot see the screen can use them too.

Today `ReadingViewAccessible::selection` always writes 0 into both offsets, and `selectionCount` always returns 0. Whatever the user selects in the view, a screen reader is told there is no selection. Only `AnnounceNewLesson` raises events. It picks `gUpdate` when a test has installed one and `QAccessible::updateAccessibility` otherwise, and that choice is coded inline in the function. In `ReaderAccessibleFactory`, only a `ViewWidget` asked for as a `QWidget` gets an interface. Every other widget gets nullptr, so the outline and the keyboard picture fall back to whatever Qt gives them by default.

For the range, I'll ask `SelectionTextRange` for the selection of `*gApp.mainView`. It gives offsets into the same text that `text()` returns, so a word, a paragraph's line or the whole lesson lines up with what the screen reader reads. `selectionCount` is 1 exactly when that call succeeds. `selection` reports the range only for index 0, and only when `gApp.mainView` is non-null. Otherwise it keeps the zeros. Because both functions go through the same call, the count and the range cannot disagree.

Announcing is harder, because the selection's state lives in the view and not in the interface. I'll keep the last announced start and end on the interface. `SelectionChanged` compares the current range with them, stores the new one and returns whether it differed. The constructor calls it once, so a selection that exists when the interface is created is treated as already known and is not announced. `AnnounceSelection` returns early when nobody listens. When the range has moved, it sends a `QAccessibleTextSelectionEvent` with the new offsets. Comparing ranges, rather than announcing on every mouse or key event, is what keeps paging silent. Clearing is still reported, because Escape turns a range into 0,0. One side effect: if a selection ever collapses to exactly 0,0, that reads the same as no selection, which is fine for this purpose. The remembered state depends on Qt keeping one interface per object, which I believe it caches, so this is probably reliable.

The outline and keyboard interfaces will need to raise events through the same test hook. So I'll pull the listener check and the dispatch out into `AccessibilityListens` and `UpdateAccessibility`, declare them in the header, and have `AnnounceNewLesson` use them as well. Its behaviour does not change.

In the factory, the keyboard is a picture control that Qt asks for as a `QLabel`, so I'll hand that case to `MakeKeyboardAccessible`. A `QWidget` that is not a `ViewWidget` goes to `MakeOutlineAccessible`. Both live in their own files, and they probably return nullptr for objects that are not theirs; I need to check that, since every other label and plain widget now passes through them. Something also has to call `AnnounceSelection` wherever the view's selection changes: double click, later clicks, Ctrl+A, Escape. Where exactly that call goes still needs a look in the view's input handling.

The test should double-click inside the view and check four things: `selectionCount` is 1, the range is one whole word bounded by spaces or line ends, the offsets stay within the text, and a `TextSelectionChanged` event arrived. After a third click, the range should be a single line containing that word. After Ctrl+A, it should run from 0 to the text's length without the trailing line ends. PageDown should leave the range alone and produce no event. Escape should bring the count back to 0 and produce an event. A separate test should check that the outline appears as a list of named items.